The context-menu key does nothing in the tree. Pressing it with a node focused should open that node's popup menu at the node's text, just as a right click would. Keyboard users have no other way to reach a node's menu.

Today, working out which menu applies happens in DoGetPopupMenu. It asks the tree and can fall back to the parent when askParent is set. But nothing shows that menu from a keyboard path. The key handler has no case for VK_APPS, so the key falls through. I'll add a virtual DoPopupMenu next to DoGetPopupMenu and declare it in the header. It looks up the menu for the node, column and client point. If there is no menu it returns. Otherwise it clears tsRightButtonDown, converts the point to screen coordinates, sets the tree as the popup component and pops the menu up. Making it virtual lets descendants change how the menu is shown, separately from which menu is chosen. Otherwise they would have to copy the key handling.

The key handler computes the point from DisplayRect of the focused node and column, with the text clamped to ClientWidth. It uses the middle of the visible text and the middle of the row, so wide texts still put the menu on screen. With no focused node the key does nothing. A test should use nodes wider than the window. It should check which node was asked for its menu and where the menu appears.